With a complete account and "show on start" off, the program starts with its window hidden and relies on the notification-area icon. On a desktop without a notification area, the user then has neither a window nor an icon. The window should always appear there.

Today THiddenForm::FormShow hides the main form when the account fields are complete and show-on-start is off. The hidden form is gaining a tray icon and menu, so hiding becomes reasonable only when that icon can actually be seen. Where there is no notification area, hiding strands the user. The check probably belongs in FormShow, next to the completeness test, using Qt's report on whether a system tray is available. I want to keep that decision where the window is shown rather than, for example, forcing show-on-start in the settings, because the user's choice should still apply on desktops that do have a tray.

The existing test asserts that the window starts hidden with a complete account. That cannot hold under the offscreen platform the tests use, since it has no notification area. I'm replacing it with a test that keeps the complete account and show-on-start off, calls FormShow, and expects the form to be visible.